When a detail screen is opened with one id but the server's reply describes a video with a different id, caching an episode is recorded under the opened id. The download record and its key should belong to the reply's video, so the local list and later lookups match.

Today the screen keys things by vid_, the id the presenter opened it with. The grid's watched marks build their m3u8MD5 key from vid_, and the cache path probably does the same; I still need to check that path. The player keys its history by the reply's id, and the downloads key their folders by it too, so when the two ids differ, the marks and the cache record point at a video that was never played or downloaded. I'll add one accessor that returns videoInfo_->vid when it is present and falls back to vid_ otherwise. Cell colouring and the cache record will both read from it. I won't overwrite vid_ when the reply arrives, because it is probably still the right id for anything keyed by what the presenter asked for.

The edge case is a reply with no id, which must keep using the opened id. While I'm in the grid, queryHistory re-reads History.plist for every cell. I'll cache the keys and reset them on each reload. The test here opens "77" while the reply is "9001", caches from "分段列表" and expects the started message. It then checks that row 2 carries videoid "9001" and that nothing is stored under m3u8MD5("77", "xingguang.example", "2").